Running chained fast segments costs too much: each segment goes through its own whole call, which checks, runs and reports separately, so tight loops pay that overhead again and again. The fast path should run consecutive segments with less per-segment cost, and behave exactly as before.

Today runSegment drives the chain by calling runOne for each segment. runOne checks whether the segment may run, executes it, and returns the number of instructions it stands for, or -1 when it refuses. Every segment boundary therefore costs a full call and a per-instruction dispatch that restarts inside it. I want runSegment to own a single dispatch loop over the operations, driven by a table indexed by FastOp. That is why I note on the enum that the table follows its order: adding or reordering an op without updating the table would be a quiet mismatch.

To do this, I split runOne in two. enterSegment decides whether a segment may start, taking over the refusal that -1 used to signal. leaveSegment takes the exit index and the executed count, sets pc, and returns the instructions accounted for. Keeping these out of line keeps the hot loop small. Tests should check that budget limits, refusals at the first and at later segments, and the resulting pc and executed counts all match the old results, including a segment that exits early.